Status reports and restart announcements that the modem sends unasked land in one shared store, which the format keeper and the delivery-report handling both read and clear. Which part owes the modem its acknowledgement for a report, and when, is unclear. A report acknowledged too late makes the modem switch its routing off. Each part should learn of a restart or a report as it is read and keep what it needs itself. Reports read should wait, bounded, until they are acknowledged and journaled, and any that cannot be kept or read should still be acknowledged and counted.

Today DeliveryReports takes a ModemReports reference next to the line and the journal. It notices a restart by comparing reports_.restarts with its own restartsSeen_ counter. The reports read wait in that shared object. FormatKeeper clears a restart flag in the same object. So three owners touch one piece of state, and the duty to send AT+CNMA for a report is not clearly held by anyone. That matters, because a late acknowledgement makes the modem switch routing off, and KeepSetUp then has to set it up again.

I am dropping the shared store. A single dispatch in the modem driver will hand each unsolicited line to the part it concerns. DeliveryReports gets ModemRestarted(), which sets restarted_ and clears ackOwed_, since a restarted modem awaits nothing. It also gets Reported(report, read), which marks an acknowledgement as owed and queues the report in waiting_ until the packet journals it. KeepSetUp checks restarted_ together with the line's HandleGeneration, clears the flag, and forgets mt_ as before. FormatKeeper gets its own ModemRestarted() and RestartPending(). I could have kept the counters and had each consumer compare generations. But the report queue and the acknowledgement would still be split between the store and this class. Ownership is the actual problem, so the state moves to where it is used.

The queue is bounded at kMostWaiting, which is 8. A report that does not fit is added to unreadable_ rather than dropped silently. A line that does not parse as a report (read false) is still acknowledged and counted the same way. The acknowledgement must never depend on whether we could keep the report.

A long send should not hold an acknowledgement back. So the Sender no longer gets deliveries_ directly. It gets an interlude callback, and the driver uses it to acknowledge reports read between attempts. RememberLate now takes a MessageId and a part number instead of tele, text and the parts count. Its callers, probably the late-verdict code, need updating. While here I am also fixing the CNMI set-up: with <mode> 0 the modem keeps reports in its own buffer and none reach the line, so 0 becomes 2, and 1, 2 or 3 stay as found. Command() now records the owed answer with kNothingOwed and kAnswerLimitMs.

Tests should pin down several things. After ModemRestarted, KeepSetUp rereads the routing and no acknowledgement is owed. Reported leaves an acknowledgement owed, whether the report read or not. A ninth waiting report is counted as unreadable and is still acknowledged. A modem answering CNMI with mode 0 is sent AT+CNMI with mode 2. The restart-pending flag the driver reports follows FormatKeeper's.